When a cycle starts, a few situations can cost the only copy of a database or leave it in the wrong place. One is a database re-created under its old name with a new identity: the old database's newest copy can still be carried into the name the new one now owns. Another is an upload that cannot be moved into the in-progress folder: it is skipped with no failure recorded, and it stays listed where pruning may later delete it. A third is an upload whose first log fails right after it is moved. Nothing a server accepted should be lost. A replaced database should be reported and its logs set aside. An upload that cannot be moved should stay where it is until the server announces it again.

Today, `StartInterval` asks `IntervalPlan::ChooseStartingCopies` for one choice per database UUID and works through them in order. An upload goes to the in-progress folder through `MoveUploadToInProgress`. Other copies are moved or linked from the previous and last-good intervals. If a choice fails, the loop records a failure number in `failed`, and that number is the bare literal 10710. There is one exception: an upload that fails to move hits `if (X.upload) continue;`. It gets no failure entry and is never taken out of the catalogue. When the interval is placed, `ChoosePruning` runs, and emptied intervals behind the previous last-good one are queued in `toDrop`. So a stranded upload stays listed as an item and can be pruned like any other copy, and nothing stops a later cycle from forgetting it. That is the loss I need to close.

For a failed upload I take it out of the catalogue without touching the file. I record its path in `mLeftUploads` under the UUID, clear `X.upload` and `X.file`, and keep only the UUID on the item. It then follows the same path as any other failure and gets `Mirel::kErrCopyFailed` instead of the literal. I treat this like the case where an upload belongs to a failed database: the file waits where it is until the server announces it, or a newer one, again. I do not retry the move in place, because moving across places it cannot reach is exactly what failed. How `mLeftUploads` is used later to recover the file still needs a look.

Re-creating a database under its old name is the other hole. I want a separate planner step, `ChooseReplacements`, to run over the choices and the copies folder and return pairs of old and fresh UUIDs with the name. Any choice whose UUID was replaced is skipped before any copy is attempted and is marked `kErrReplaced`. Its newest copy stays where it is, and its logs are set aside through the usual failed-database cleanup. I report the event only after `CleanupFailedDatabases` has run, and only for UUIDs whose `GetDatabaseError` really reads `kErrReplaced`. If recording failed, the start is retried and the event comes later instead of twice or for nothing.

I also need to cover the first log failing right after an upload. On success I set `X.pristine` to true only when the copy came from a moved upload, and I clear `X.held`. A linked copy still has its original in place. A moved older copy is older than the newest copy, which stays. Only the upload has nowhere else to live, so only the upload needs keeping. The code that reads `pristine` and `held` on a failed first log probably needs matching work, and I should check it.

The pruning block moves out into `CleanupObsoleteItems`, which takes `mLock` itself and returns the intervals to drop. This keeps `StartInterval` readable, and the cleanup can also be called from elsewhere.

The tests should cover several things. An upload whose move is faulted must leave its file on disk, record a copy failure, and survive pruning. A re-created database must keep the old UUID's newest copy in place, must not place that copy under the new name, and must report one event. After a successful upload, a failing first log must not destroy the uploaded file. A restart where the in-progress folder cannot be created must keep everything once the folder is named again.